When the chosen input is the sound server's own ALSA device ("pulse" or "default"), capture and playthrough go through PortAudio and the ALSA plugin. That is a roundabout path that probably costs more CPU than it should. We want a way to record and monitor from that device through the sound server's own client library instead. For now it should be opt-in, enabled by setting BREVOIR_CAPTURE_PATH=pulse, so its cost and behaviour can be measured.

Today CaptureStream always opens a PortAudio input stream, and for playthrough it opens the default output. The inputCallback and outputCallback hand the blocks to onInput and onOutput. Several places take the presence of `_output` to mean that monitoring can run, and isRunning checks `_input` with Pa_IsStreamActive. When the device is ALSA's "pulse" or "default", everything passes through the plugin layer. I'll add a PulseStreams class that talks to the server directly and feeds the existing onInput and onOutput, so all the ring, peak and monitor logic stays in one place. It needs to be a friend so it can reach those private members. The header gets a forward declaration, a `std::unique_ptr<PulseStreams> _pulse`, and a static isSoundServerDevice that checks the host API is paALSA and the device name.

I'm not making it the default. A source that only delivers audio after a long latency starts the file late on this path, and the plugin path does not have that problem. So it stays behind the environment variable. If the server can't be reached, open falls back to PortAudio. Because `_output` is no longer the only way output can be open, setMonitor needs its own `_outputOpen` flag. openOutput and isRunning branch on `_pulse`. The destructor resets `_pulse` first, so its thread stops before the rings it writes to are destroyed. The test helper rigGrabber should accept an explicit device so the CPU benchmark can measure this path. The benchmark's targets are also tightened (3.0 with a window, 1.5 without).